The MIME mappings page in the manager treats a Config/MimeTypes.ini saved with LF line ends as not being a MIME map. It reports the file as broken and lists nothing, even though the server reads such a file fine. The editor should read the file with the same rules the server uses: LF or CR LF line ends, including mixed ones. It should list those pairs and let new pairs be added to the file.

ReadMimeFile currently splits the bytes only at CR LF, so "[MimeTypes]\nhtml=text/html\n" comes out as a single line. Its first line is then not exactly "[MimeTypes]", and the file is classed kNotMimeMap. The page test even uses that LF text as its example of a broken file. The server's loader now parses through a shared ParseMimeMapText that accepts LF or CR LF. Keeping a separate line cutter in the manager means the two drift apart, which is the bug here. So rather than patching CutAtLineEnds to also cut at LF, I make MimePair, MimeFileKind and MimeFile aliases of the platform types and have ReadMimeFile return ParseMimeMapText(bytes). The pair field becomes content_type, and the file-level test helper has to follow that rename. Rules such as cutting each line at its first NUL and keeping only lines that split into exactly two pieces should move over with the parser. The existing cases pin that down.

The broken-file cases now need a header that really fails. A lower-case "[mimetypes]" with CR LF line ends works, and the test checks that such a file is still reported and never truncated. In the page test I add a case for an LF file: refresh shows no message boxes and lists "html|text/html". Adding txt=text/plain goes through the profile write. The resulting bytes are "[MimeTypes]\nhtml=text/html\ntxt=text/plain\r\n", so the new pair lands on its own line and the list shows both rows.